When a county name is edited in the Information window and the map is then saved with Save Project As, the edit does not reliably reach the attribute table on disk. The same applies when the map holds a shapefile opened on its own and the user runs Save Project, which falls through to Save Project As. The map is reopened from disk after the save, so an edit that never reached the table is quietly lost. Save Project As should write edited values to the table the way Save Project does, and it should leave the shape geometry files byte-for-byte unchanged.

The existing test IdentifyShowsTheCountyEditedAndSavedWithTheProject covers plain Save Project. It shows that an edit committed with btnOK reaches the DBF and leaves the neighbours alone. Save Project As takes another route. It writes the project under a new name and reopens the map from disk. The part that writes the table before the save probably lives only in the Save Project route. If so, the modified layer is dropped and reloaded from the old table, and the edit is lost. I still need to check exactly where the Save Project path flushes modified layers, so that Save Project As can go through the same step and not a near-copy of it.

There are three entry points to cover. The first is a map opened from a project and saved with Save Project As. The second is a shapefile opened alone and saved with Save Project As. The third is a shapefile opened alone and saved with Save Project, which on a map with no ProjectFile hands off to Save Project As. I'll drive all three from one table-driven test with SCOPED_TRACE, because the assertions are the same for each.

Each case needs a clean main window. After a case, the map holds saved.gpr, and the next case's "opened alone" premise (ProjectFile null) would be false. So I'm splitting SetUp's window creation into NewMainWindow, which closes any earlier window first, and CloseMainWindow, which does the cleanup TearDown used to do (ForgetShownShapes, detaching the InformationWindow, resetting the holder) and also clears w_. TearDown then calls CloseMainWindow and resets the info window. Each case also copies sids.shp, .shx and .dbf from the fixtures again with overwrite_existing, because the case before it wrote Raleigh into the DBF.

Opening a shapefile alone offers a Save As straight away. I answer that first dialog with std::nullopt, so the offer is declined and the map really has no project. Then I assert LayerCount is 1 and ProjectFile is nullptr before editing, so that the third case really tests the hand-off from Save Project. The answer to the save itself is dir_/saved.gpr.

The assertions need to pin down several things. No messages should appear. ProjectPath should become the saved path. The DBF, read with dbfread, should hold Raleigh for Wake and still hold Randolph. The .shp and .shx should be identical to the fixtures. That last check matters because Save As restyles the layer with the map's projection, and writing the layer must not rewrite the geometry files in that projection. After the reopen there should be one vector layer, it should not be IsModified, and Wake's NAME field should read Raleigh, which shows the map came back from the updated table. Its area colour should be 0xECFFFF, which confirms the layer went through Save As styling and was not left over from before. Like the existing test, this one skips when python3 dbfread is missing.

On the production side, the fix is to run the write-edits step on the Save Project As path before it writes the project and reopens the map. I need to make sure this writes only the attribute table and not the shapes. A shapefile opened alone has never had a project, so that step has to work without a ProjectFile too. The test includes filesystem, optional and GisParams.h for the copying, the declined dialog and the colour check.